A query rule's reply pattern, or its block or "none" pattern, can have back-references or look-around. On some replies the regex engine then backtracks for an extremely long time. The query thread hangs on that one reply, and cancelling the query does nothing until the match finishes. What I want is for such a match to give up after a bounded amount of work and report a failure saying the pattern takes too long on this reply. A cancel request should stop a match that is already running, and the query should then come back as cancelled.

Right now `Matches` and `ParsePatternReply` call the plain `regex::run_match(pattern, results, begin, end)` on the reply text. That call has no bound and no way to be interrupted. `ReadAnswer` runs `CMetricQuery::ParseReply`, then `ClassifyEmptyReply`, which may match the block pattern and the none pattern as well. So one reply can go through as many as three pattern searches. `CMetricQuery` already keeps `m_pCancel`, but it only reaches the fetch side, never the matching. A user-edited rule like `(a|aa)+\1b` against a string of a's blows up exponentially, and the thread stays stuck inside the engine.

The engine now has an overload that takes `regex::match_limits`, with a `step_budget` and a `cancel` pointer, and returns a `match_status`: found, not_found, too_long or cancelled. According to its header, patterns with no back-references, recursion, conditionals, look-around, atomic groups or counted group repetitions take a linear-time search. So the budget only matters for patterns that fall back to backtracking. I plan to put one helper, `RunPattern`, in front of that overload. It sets a fixed budget of 100'000'000 steps, which should come to a second or two of matching, and passes along the cancel pointer. It returns true or false for found or not found. For the other two statuses it throws a small `SPatternGaveUp` exception carrying a cancelled flag.

Why throw instead of returning a three-way value? The give-up can happen at three places that sit at different depths: inside `ParseReply`, and in either of the two `Matches` calls in `ClassifyEmptyReply`. Passing a status back through `ParseReply`'s string return and through `Matches`' bool would mean rewriting each call site. One try/catch in `ReadAnswer` around both the parse and the classification covers all of them. It also keeps `ParseReply`'s result a plain string. The exception type stays in the anonymous namespace. I'm fairly sure that public `ParseReply` can now let it escape when called directly, so I should check whether any other caller exists.

In the catch, cancellation maps to `Fail(result, EFailReason::Cancelled, {})`. Budget exhaustion maps to `EFailReason::NoMatch` with the detail "the pattern needs too long on this reply". NoMatch fits because, from the user's point of view, the pattern didn't produce a value. The detail text is what tells it apart from an ordinary miss. A give-up during parsing also skips the block check, and that's acceptable: we just don't know the answer. `Ask` then runs `WithoutKeys` over the detail, same as before. `ParseReply` and `ClassifyEmptyReply` each take a `pCancel` parameter, and `Ask` passes `m_pCancel` into `ReadAnswer`. An empty pattern still short-circuits to false in `Matches` before any engine call, and an empty reply still skips parsing.

I'll also add `CMetricQuery::PatternIsLinear`, probably so the UI can warn about rules that can only be bounded by the budget. It wraps `PatternFor(...).linear_time()` and returns false if compiling throws, so a bad pattern reads as "not linear" and doesn't crash the caller.

Tests need to pin down two things using an explosive rule with a back-reference, with the block and none patterns cleared so that only the main pattern runs. First, a 100-character run of 'a' comes back Failed with NoMatch, an empty value, and that exact detail text. Second, with a cancel flag set shortly after the server has received the request, the result is Failed with Cancelled. Since the fetch is already done at that point, only the match can be what gets interrupted.